The connection-failure page and the crash-recovery page each carry their own private copy of the same HTML-escaping routine. The copies can drift apart, and a fix to one could silently miss the other. The shell's pages should share a single escaping helper, kept next to the other small text helpers, while the pages themselves render exactly as they do today.

In this file, failure_page_html escapes the title, the explanation and the address before fill_marks places them into the template. The address is escaped twice, once for {{ADDRESS}} and once for {{RETRY_URL}}. The escaping comes from a file-local escape_html that maps & < > " ' to entities byte by byte. The crash page's crash_page_html has an identical local copy. Duplicated escaping is the sort of thing that goes wrong quietly, so I want one definition. The natural home is the project's small text helpers, which already work on UTF-8 input in the larkspire::text namespace. There I add escape_html with a short comment saying it covers character data and quoted attribute values. Both callers then include that header and call text::escape_html.

I keep the byte-wise loop as it is, not making it decode UTF-8. Multi-byte sequences never contain these ASCII bytes, so passing them through unchanged is correct and keeps the output the same. A test on the shared helper should pin down all five entities, check that '&' becomes "&amp;" and is not escaped twice, and check that non-ASCII text passes through untouched. Existing page tests should still pass without edits. I also check that nothing else in the project declared its own escape_html that would now clash or be shadowed.